The schedule tests for the demo's scene timing have grown repetitive. They are spread over several small cases, a helper and a separate sync-time test. Most of that test only restates what the boundary checks already prove about how the sync time rounds to a float. The same scene boundaries are asserted in several places, which makes the file tedious to read and to update when the timeline changes. I want one compact test that still checks both sides of every scene boundary and still walks the whole run row by row. It should lose no real coverage, so that a later timing edit touches one place.

Right now the file has a helper, ExpectScene, that looks up a step through At and checks scene, cubeFieldMode and wobbleMode. Three schedule tests call it: OpeningAndCubeFields, CutInsOfOrders12To14 and LaterSections. There is also a SyncTime test. It checks a few exact values of ComputeSyncTime. It then loops over orders 12 to 14 to show that rows 8 and 48 round above their decimal, while rows 16 and 40 round below or onto theirs. The FrameClock test sits between these and is not about the schedule. I only want to tidy its single-statement if so that the body has braces.

The sync-time rounding test exists because of the short cut-in spans. Those spans end where they do only because of how the float rounds. But the boundary checks already pin this: 12/8 must be RingTube while 12/7 is WaveFloor, 12/16 must still be RingTube while 12/17 is not, and so on for 40 and 41 in all three orders and for 47 and 48 in orders 12 and 13. If the rounding changed, those rows would flip. So the separate test adds nothing a reader needs, as long as the reason is written down. I'll move its explanation into a comment above the merged test. The comment will say that rows 8 and 48 land above their decimal, rows 16 and 40 below or on theirs, and that every threshold is a strict "greater than". The exact-value checks of ComputeSyncTime go with it. Its behaviour is then tested only through PickScene, and I accept that.

For the merge, I'll use a local table of rows instead of keeping the helper: order, row, expected scene, and cube and wobble modes that default to 0. A `using enum SceneId` keeps the entries short enough to list several per line. One loop checks all three fields and reports order and row in each failure message, as the helper did. I prefer this to keeping ExpectScene plus three tests because the whole timeline then reads as one list in time order. Adding or moving a boundary becomes a one-line edit.

I'll keep exactly the two rows on each side of a boundary and drop the interior points that prove nothing extra. Those are 3/63, which lies between 0/0 and 4/0, both Opening, and 45/63, which lies between 28/1 and 46/1, both WaveFloor. The row-by-row walk still covers them. Every other row from the old three tests stays. That includes the subtle ones: 14/41 jumps back to Opening, and 16/0 is still Opening before RingTube at 16/1.

The full walk moves into the same test, after the table. It keeps its bounds, orders 0 through 46 and rows 0 through 63. It still expects exactly 19 changes of scene or mode. The counting itself can become one statement that adds the boolean result, and the step can be const. The behaviour stays the same: the walk is what guarantees that nothing changes between the listed boundaries. The table guarantees where the changes are.

After this the file should pin down three things. Both sides of every boundary must match, including the modes of the cube field and the wobbling mesh. The float rounding at rows 8, 16, 40 and 48 in orders 12 to 14 must still put each boundary on the expected side. The run must have 19 transitions and no more. The same pruning of redundant checks is happening in the synth, iso-surface and module tests, so this file fits with them.